The conversion benchmark file, like much of the imaging code, does not match the project's formatting style. Running the formatter rewrites it: the include groups get reordered, one benchmark registration runs past the column limit, and the backslashes on the conversion macro do not line up. I want this file, and the rest of the tree, to pass a format check with no changes. The benchmarks must keep the same names, arguments and measurements so that their results can still be compared with earlier runs.

Right now the file puts the Google Benchmark header in its own group, separated by a blank line from the Imath half header. The formatter's include sorting merges these into one block ordered alphabetically, which puts Imath/half.h first. I expect nothing depends on the order of these two headers, but the build will confirm it. The BM_Memcpy registration puts ArgName and seven chained Arg calls on its first line, with Unit on a continuation line, and that first line is longer than the limit. The CONVERSION macro aligns its trailing backslashes to a column that the `[](ImgBuffer* b, ...)` continuation line already goes past, so the formatter realigns all of them to that longest line. Elsewhere in the tree the same pass joins wrapped declarations that now fit on one line and wraps the few lines that are too long.

For BM_Memcpy I could let the formatter break the chain at each call, the way it does for the OpenCV blur registration. With seven values that would give a tall stack of one-line Arg calls. Writing it as ArgNames with a single name plus an ArgsProduct over one list keeps all the byte widths together on one readable line and registers the same set of runs: 1, 2, 3, 4, 6, 8 and 12 bytes per pixel.

The main risk is the run names. Existing results are keyed as bytes_per_px:N, and I believe ArgNames with one entry gives the same labels, though I should check this and not assume it. The check is to list the registered tests before and after the edit and compare the two lists, then confirm that a format check over the whole tree reports nothing.